The emulator's demo stream is too thin to show the sniffer's new flash annotations. All it sends is status reads, plain READs and WRITE ENABLE. The demo should instead play one believable session between a host and an SPI NOR flash: identify the part, look around, update a sector the way a driver does, use four-byte addresses above 16 MiB, erase the chip, and put the part to sleep and wake it. It should also include one command the annotation does not know. The stream must stay whole frames, end with the part awake, and repeat cleanly, so users can watch every kind of annotation live.

Today `emulator_demo_stream` walks the four `block_addresses`. For each one it sends a status read answered ready, then 16 READs of 8 bytes each, then a WRITE ENABLE and a status read answered write-enabled. It uses only three opcodes, and each has its own helper: `add_read`, `add_read_status` and `add_write_enable`, with `add_pair` underneath. That was enough to show that the decoder frames things right. Now that the decoder can annotate flash commands, a demo limited to READ, RDSR and WRITE ENABLE leaves most of those annotations unused. It also does not look like anything a real driver would send.

Adding one helper per new opcode would not scale. The list I want covers READ ID, the 0x90 device ID, SFDP, a unique-ID read, both status registers, write status, fast read, the three erase sizes, page program, the four-byte forms, chip erase, power-down and release. Every frame has the same shape anyway. The host sends bytes while MISO floats at 0xFF, and then the flash answers while the host clocks out zeros. So I'll write one `add_frame(sent, answer)`, plus a `command` builder that takes an opcode, an address of a given width with the high byte first, and some dummy bytes.

A write, as a driver makes it, is always three steps: a write enable, the command, and then status polls showing busy until one shows ready. I'll write that once as `add_write` with a poll count. Clearing the protection bits stays hand-written, because it reads status between the enable and the write. The tests in the other file build frames the same way, so the two will agree.

The part needs to be 32 MiB, with capacity code 0x19, so that 0x01000000 is real memory and the four-byte erases, program and reads have somewhere to go. The data stays made up but consistent: `flash_data` reads from `flash_byte`, so a page programmed and then read back shows the same bytes. The 0x4B unique-ID read is there on purpose, to show what the annotation does with an opcode it has no name for. Release-from-power-down goes last, with three dummy bytes and the device ID as the answer, so the session ends outside a frame with the part awake and can loop. I'm also changing the read shape to 16 bytes per read and 4 reads per block, which keeps the stream from growing too much.

One edge case: some payload bytes equal the framing bytes. The unique ID begins with 0x5D, and `flash_byte` can produce any value. That is fine, because inside a pair the two bytes after 0x5C are data, and the existing decode case with 0x5D and 0x5B inside a pair already covers it. It's still worth having the tests check that no `Sync` appears.

On the test side, the emulator's demo test should stop splitting frames by hand. It should run the stream through a flash-annotating decoder, check there is no `Sync` and that the decoder ends in state 0, and compare the list of annotations in order. The end-to-end sniffer test currently expects a status read first and a WRITE ENABLE after 16 READs. It now has to expect READ ID (9F answered by 7A, 40) as the first frame after OK, then a READ of address 0 and a READ of 0x02A000. Any place that took the demo's length or its first bytes for granted probably needs a look too.